Reads of the packed 8-bit RGBA pyramid make up nearly every sampler read, and each goes through a four-pointer output call. A trilinear read also pays two separate calls, one for each level. Sampling these pyramids should cost less per read, with the same colours as now.

Today gauss_pyramid_sample4 writes r, g, b, a through four separate pointers. ReadLevel hands it &c[0] to &c[3] anyway, and Trilinear calls ReadLevel once for L0 and, when t is nonzero, again for L1. Each call repeats the shared set-up: the kind check, the level check and the NaN check. It also builds its window on its own. Since this kind is nearly all the traffic, that overhead counts. I am declaring two entry points. One writes straight into a float c[4] in r, g, b, a order. The other reads two levels in one call, so shared work can happen once and the trilinear path avoids a second call. I am keeping the per-channel form, because other callers probably still use it.

Trilinear needs restructuring. With t == 0 it returns after a single ReadLevel. Otherwise, for Packed8 it computes each level's scaled coordinates itself and calls the pair entry point, and every other kind keeps its two ReadLevel calls. The blend then runs after both branches. A test should check that the rgba and pair forms match sample4 value for value, including wrap edges, a level at the top, and t of 0 and nonzero.